Several test files repeat the same facts about the example model: where it lives, which input files it has, which result files the solver writes, which files sheetprep and sheetpost produce, and how to read the expected outputs. Because each file keeps its own copy of these lists, they can drift apart. The concurrency test should take this knowledge from one shared place, the same one the other test files use.

Right now the concurrency test builds its own kModel from EXAMPLES_DIR and keeps its own kResultFiles, kPrepOutputs and kPostFile. In its setup it reads Ana.csv and Prop.csv through ReadFile(kModel + "/" + name) before it runs make_mesh. The hostile-input and write-fault tests hold almost the same lists. The copies agree today, but nothing keeps them in step. If a new prep output is added to only one list, the other tests go on passing while they check less than they should. I am putting the model's location, the file lists and the read helpers (ModelInput, ExpectedOutput, the input and result writers) in one shared support header. Each test then includes that header and drops its local copies.

For this file that means including the header, removing the local constants and calling ModelInput(name) for the two CSVs. The mesh still comes from make_mesh with kMeshNodes, so I do not write the whole input set here. The remaining uses of kResultFiles, kPrepOutputs and kPostFile should now resolve to the shared versions, with the same names and the same contents, so the rest of the test should compile unchanged. I still need to check that no local name clashes with the shared ones. The tests should behave exactly as before: the same files compared, byte for byte.